The Qt UI shows its message boxes as a plain QMessageBox, which leaves us little control over how they look and behave. We want our own message dialog in its place. It must keep the caption, text, icon, standard buttons, owner parenting and stay-on-top behaviour. Scripted answers in tests must keep working against it.

Today `TQtUi::QueueMessageAnswer` takes the modal `QDialog`, `static_cast`s it to `QMessageBox`, and clicks `box.button(ButtonOf(answer))`. If there is no such button, it warns and returns `QMessageBox::Cancel`. The dialog tests make the same cast to read `text()`, `windowTitle()`, `icon()` and the Yes/No buttons. Once message boxes become our own dialog class, every one of those casts is wrong. Each cast site has to move to the new type and use its accessors: `Title()`, `Text()`, `Icon()` and `Button()`. I keep the `QMessageBox` standard-button and icon enums as identifiers, so `ButtonOf`, the `Cancel` fallback and the result codes stay as they are. `Button` probably returns a `QPushButton*`, so I include `<QPushButton>` to make the conversion to `QAbstractButton*` compile.

The tests should still check several things on the owner-parented box. The title and text must come through, and the Yes/No labels must be present. The icon must be Question. The parent must be the main window, and the stay-on-top flag must be set. Clicking No must come back as the result. The project-info refusal test must still capture the box's text.